The table view's over/under mark is set with two bare booleans, so a call like `setOverUnderMark(true, false)` gives no hint which circle gets the mark. The second argument should be a named over/under choice, so callers and tests read clearly and cannot silently swap meanings.

Right now `setOverUnderMark` takes a visibility flag and a second boolean, where true puts the mark on the top circle and false on the bottom. The test only shows the behaviour: true lands the mark at (82, 8) and false at (82, 35). Nothing at the call site says which is which, and that two-bool signature is easy to misuse. I'd rather use a small enumeration in the `table` namespace with `Over` and `Under` values for the second parameter than add separate setters or keep the bool with a comment. Each call then says which circle it means, and the view keeps one entry point.

The view and every caller, probably the presenter or controller that drives the over/under game, have to pass the enum instead. The test should still pin down the same things. The mark starts hidden. It becomes visible at (82, 8) for `Over` and moves to (82, 35) for `Under`. It hides again when visibility is false, whatever the choice. The sevens panel still has no mark label.